The shared screen-test macro for standard-frame activities cannot take anything beyond the suite and folder. An activity that wants its own checks of each mode's states, such as question versus solution figures, has to write a whole separate test instead of reusing the common walk. The macro should accept an optional per-state check. Existing two-argument uses must keep working unchanged.

Today STANDARD_ACTIVITY_SCREEN_TESTS(Suite, folder) defines a fixture that calls folder::defineScreens and generates two tests. ShowsEachModesQuestionThenItsSolution calls walkEveryMode with only the folder's first activity. EveryTextFitsItsPlace calls expectEveryTextFits with 2000 questions. There is no way to pass the walk anything extra. I will make the macro variadic and forward any trailing argument to walkEveryMode. Using __VA_OPT__(, ) keeps the comma out when nothing is passed, so current callers still expand to the one-argument call.

The alternatives would be a second macro name or a fixture override. Either one duplicates the expansion, while one optional argument keeps a single entry point. walkEveryMode probably needs an overload or a defaulted StateCheck parameter, so its declaration in the StandardActivityTest helpers still needs a look. __VA_OPT__ needs C++20 preprocessor support, and I should confirm the build has it. I also update the comment to mention the optional StateCheck. A test should cover an existing folder using the two-argument form, which must compile and behave as before. It should also cover one folder passing a check, and show that the check runs on each mode's question and solution states.